The system-dialog tests drive their modal dialogs through a helper private to this suite's support code, while other suites, such as the groups and customization tests, drive theirs through a different private helper. Each suite thus has its own idea of when the answer runs, how long to wait for the dialog and what happens if the answer leaves it open. I want every test that answers a modal dialog to use one shared project-wide way of doing it. The tests must still check the same things, and no run should hang on a dialog that stays open.

Today each test here arms `sdtest::whenModal` with a lambda just before calling the code that opens a modal QDialog. That code is `runSessionDialog`, `runCrateMapDialog`, `runTechInfoP8080Dialog`, `runSysInfoP8080Dialog`, or the `open` methods of `SysInfoDialogSlot` and `TechInfoDialogSlot`. The lambda reads labels, lamps, tables and switch states and sometimes clicks things. The test then checks the returned `shared_ptr<bool>` to confirm the dialog was reached. The groups-side suites do the same job with `gt::answerModal<T>`. Two helpers with overlapping purpose will drift apart, and how each one waits and closes is defined separately in two support files.

I will move every call site to `koru_test::answerNextModal<T>` from `modal_answer.h`. The include goes in, and the `using sdtest::whenModal;` line comes out. Unlike the old call, the shared helper takes its wait and its after-answer policy explicitly. I pass 5000 everywhere, which is probably a millisecond bound on how long it waits for the dialog. Stating both at each call site is more verbose, but a reader can see how long a test may wait and what happens to the dialog afterwards. I will not add a thin wrapper that keeps the name `whenModal`. That would bring back a per-suite alias, which is what the unification is meant to remove.

The choice of after-answer policy differs between suites, and it matters. In this file most answers only inspect the dialog and never close it: sessions, crate map, the sysinfo slot, and the tech info dialogs. So I use `AfterAnswer::Close`, which has the helper close the dialog once the lambda returns and lets `exec()` come back. The groups tests already accept, reject or `done()` inside their answers, so there `CloseAfterBound` is probably the right fit. That closes only as a fallback tied to the bound. For consistency I also use `Close` in the crate-simulator sysdialog tests.

Two edge cases need checking against the helper's implementation. First, `RackSettingsWriteTheLimitOnlyWhenChanged` clicks `okButton` inside the answer and then expects `runSysInfoP8080Dialog` to return `QDialog::Accepted`. Closing after that answer must not turn the result into Rejected, so the helper must skip a dialog that has already finished. Second, in `OpeningAndClosingRepeatedlyWithLiveValues` the first two answers call `d->close()` themselves after a `qWait`, and a live timer keeps pushing values through the slots. A second close from the helper must be harmless, and the slot must still drop its dialog pointer, because the loop asserts that `info.dialog()` and `tech.dialog()` become null. The loop also ignores the returned flags, which is fine as long as an unreached answer cannot outlive its iteration and fire on the next dialog.

The lambdas that call `slot.update(...)` while the dialog is open, such as the live sysinfo and tech info ones, depend on the answer running while the dialog is shown and before the close. `answerNextModal` has to keep that order: answer first, then close. In `TableFromTheSessionsValue` a `QPointer<QDialog>` records the dialog. Whatever that test later asserts about the pointer depends on whether the helper only closes or also deletes the dialog. I need to look at that before relying on it.

Verification here is mostly that the existing expectations pass unchanged. Every `*reached` is still true, the label and lamp texts match, and the Accepted result survives. I also want to see that the repeated open/close loop finishes well inside its bounds and leaves no dialog behind. If `sdtest::whenModal` then has no callers left, it can probably be deleted from the support code. I will check for remaining users first.